The density pipeline has moved to a staged model in which the shape mask is read for a whole run of samples at once, and the other effects already fit it. Rising smoke does not: its single pre-noise hook still reads the shape mask itself, one point at a time, and clears the shape value by hand. It therefore misses the batched mask reading and no longer matches the interface the base class expects. Rising smoke should follow the same staged flow as fire, smog and clouds. Its densities and shape values must stay exactly as they are, including where a tilted column drops below the cube.

Right now `RisingSmoke::densityBeforeNoise` does everything before the noise in one pass. It converts the point to noise space and works out the height fraction `d` along the column and the `spread`. It returns false with `shapeValue` zeroed when the point is below the base or the numbers go non-finite. After that it applies the rise remap and swirl, undoes the remap and spread to get a point for `shapeMask`, and calls `shapeMask` directly. It then fades the mask with the funnel (`R2`, `edgeSoftness`, `smoothStep`) and stores `s - noiseOffset` and the mask in the lane. `densityAfterNoise` multiplies the noise by the mask.

The base class now splits an effect's density into stages. The first stage places the shape point. A shared stage reads the mask, as the comment about `kDensityBatch` runs suggests. A second effect stage receives the mask `m` and decides whether noise is needed, and a final stage combines the result with the noise. Fire, smog and clouds already use this shape, and the old single hook probably no longer exists. So rising smoke has to be cut at the `shapeMask` call. If `afterShape` called `shapeMask` again itself, it would compile but throw away the batching and compute the mask twice.

The cut needs the swirled, remapped noise-space point `s` to survive into the second stage. The lane already has a field for that. `noisePoint` is documented as holding the effect's own point until noise is read, so I park `s` there and subtract `noiseOffset` later, as fire does. `k` is cheap to re-read from `baseSpread`, so I don't carry it over. `DensityLane` fields are now left uninitialised, so every true path has to write both `noisePoint` and `mask`. The early-exit path no longer writes `lane.density` or `shapeValue`. That relies on the shared run stage treating a false return as zero density and zero shape, which I still need to check in the base class.

Edge cases to cover: points below the base of a rotated column, non-finite `d`, a non-positive `spread`, masks under `kNegligible`, and points between `S` and `R2` where the edge softening applies. A test should compare `sampleMany` densities and shape values against single-sample results across these regions. It should check that points below the base come out as zero density and zero shape rather than keeping whatever an earlier sample left behind.